Two things in the pane's undo history let users down. Clearing a large list on an otherwise empty pane can't be undone: the history bound drops the cleared items, so one mistaken Clear loses everything. The "unsaved work" state is also unreliable. An item added while a save is running is treated as saved. After more steps than undo can reach (for example, many loads on top of real work), the pane no longer knows it holds unsaved work, so closing may not ask first. The newest step should always be undoable, and unsaved work should stay flagged until it is actually saved.

The history keeps at most kStepLimit steps and also lets go of old steps to stay within a memory bound. When the pane is empty, the only room it has is the spare 64 MB. A list of 80 items of 1 MB each is larger than that. When such a list is cleared, the bound throws away the very step that would bring it back. Dropping old steps to save memory is fine, but dropping the newest one defeats the point of undo. I want the newest step exempt from the bound until a newer step arrives. After that, the large step may go the usual way. So once something new is appended, undoing that append should bring the pane back to empty, with nothing further to undo.

The unsaved-work question probably leans on the history in a way that can't hold up. If it is answered by where undo stands, then a step pushed out past the limit takes the knowledge with it. Restorable loads are a good example: after enough of them, the earlier real work can no longer be undone, yet it still exists only in the pane. I would rather track it separately. A counter of changes keeps rising with each change. A save reads its value when it starts, and that value is handed back when the write finishes. The pane counts as saved only if nothing changed after that value was read. The same rule handles a save that runs while items are being added: the new item comes after the value the save took, so the pane stays unsaved until the next save.

One edge case is a save that takes its value and then marks it with no change in between. That must count as clean. Another is that restorable steps must not clear the unsaved state on their own, because work made before them is still unsaved. The header comment of the history tests should now say that they also cover what the window's pane shows: what can be undone, and whether closing would ask.

The tests should pin down three things. First, undo of that 80 MB clear restores all 80 items, and the step goes away once a newer step exists. Second, a save only clears the unsaved state for the items it actually wrote. Third, the unsaved state stays true after each of 3 × kStepLimit + 1 restorable loads, and becomes false only after a real save.